This differential test, which checks the expression engine against SQLite, keeps its own private column table. Each entry pairs a name, an engine type and a size with a hand-written SQLite type string, and the test has its own loop to resolve column names. Other tests presumably do the same thing, so the column-resolution logic is duplicated. The SQL type strings are also easy to get out of step with the engine types. The test should use the shared test column description and shared resolution, and it should work out each SQLite column type from the engine type.

Right now the file defines a local ColumnDef struct holding a name, a SQLite type string, an engine type T and a size. kColumns is an array of these. Resolve walks the array, compares node.column_name.View() against each name, and on a match fills in node.type and node.size. RunDifferential builds the CREATE TABLE statement from the same array using the stored sql_type strings. Two things are wrong with this. The resolution loop is probably repeated in other test files. And every column carries two type descriptions that can disagree. Nothing stops someone from adding a date column and tagging it "INTEGER" by mistake.

I plan to switch kColumns to the shared TestColumn description, which holds only name, type and size. Resolve becomes a thin call to ResolveColumn(kColumns, node). I'm assuming the shared helper keeps the current behaviour: return true and set type and size on a match, return false otherwise. That needs a look in the support code, and the support code also has to accept a plain array of TestColumn. I considered keeping the sql_type field and only sharing the resolver. I rejected that because the SQLite type follows directly from the engine type, so storing it separately is exactly the redundancy that can drift.

The mapping comes from the current strings. kFloat maps to REAL. kString, kDate and kTimestamp map to TEXT, since dates and timestamps are stored in SQLite as ISO text, which the IsoDate helper reflects. Everything else maps to INTEGER, which covers integer, smallint, word and boolean. I'll put a small SqlType function with a comment next to the table. With the current column set, the generated CREATE TABLE statement comes out identical.

The column list itself keeps the same names, types and sizes in the same order. That matters because the generator and any comparison code index or name the columns. The loop in RunDifferential switches to TestColumn and calls SqlType(c.type). For testing, the existing seeded differential runs are the check: every column must still resolve, and the SQLite schema must accept the generated types. A failed resolve or a type mismatch would show up as a disagreement between the engine and SQLite.